The main window can come back partly or wholly off screen. When it restores its stored place, only the stored corner is checked against the screen, not the whole window, so a window whose left edge sits at the screen's right edge is accepted. When it centres instead, it uses the window's size from before the stored size is applied. On top of that, quitting while maximized or full screen stores the screen-filling geometry, corner just off the edge, rather than the normal window. The next start should bring back the normal window, fully visible.

Today SetWindowPos reads the stored X and Y prefs and tests each edge on its own. A stored left is rejected only if it is less than area.x() or greater than area.x() + availableWidth, and the same holds for top. So a left of exactly 800 on an 800-wide area passes, and so does any left that pushes the right edge past the screen. When the code does centre, it calls centred() with width() and height(), which are still the window's current size and not the stored W and H. That explains the old expectation that a 651×784 window centres at 174,158, the place for the smaller default size.

The fix is to judge place and size together. For each axis I want a small helper, something like placeOnAxis. It keeps the stored edge only when edge is at least origin and at most origin + available − size, which means the whole window fits on that axis. Otherwise it centres using the size the window is about to take. If the window is larger than the span, centring gives a negative offset, so I clamp with std::max(origin, …) to keep the title bar and menus reachable. An empty pref still means centred, and LeadingInt still handles values like "12px". I prefer one helper per axis over a single rectangle intersection test, because the old behaviour was per axis. That way a bad Y does not throw away a good X, which the "bottom edge beyond the screen" case relies on: it keeps left 20 and centres only the top to 158. SetWindowPos then has to know the stored size before it places the window, so the order of those steps needs a look.

The second cause is in saving. When the window is maximized or full screen, the frame geometry is the whole screen, offset a few pixels off the edge. SaveSettings probably stores that as-is, which gives the -4,-4,800,800 shape. I plan a PlaceToStore method that returns the normal window's frame top-left corner and content size even while the window is maximized. SaveSettings then writes those values. I still have to check how the normal geometry maps to frame versus content coordinates, so that a round trip does not drift by the menu bar or the frame.

For edge cases: a window flush with the far corner (349 + 451 = 800, 316 + 484 = 800) must be kept, because the bound is inclusive. A screen-sized window stored at -4,-4 must fall back to 0,0. That is where centring and the clamp meet on an 800 screen, and it covers files written before the save side is fixed.

The test data table changes accordingly. Left at 800 now centres to 174, and I add cases for the right edge and bottom edge beyond the screen, the flush corner, and the old maximized record. The centring case moves to 74,8 for 651×784. A new data-driven test sets Qt::WindowMaximized and then Qt::WindowFullScreen, and waits until the frame fills 800×800. It calls SaveSettings and checks that X, Y, W and H still read 40, 50, 500 and 520. Then it builds a second MainWindow and compares its pos and ContentSize against that rectangle.